The test HTTP server used by the renderer tests can only listen on an IPv4 address. This means no test can put a server behind an IPv6 address, such as the IPv6 loopback or an address inside a network namespace, and check how the network guard treats it. The guard now reasons about IPv6 ranges, NAT64 addresses and the interfaces' networks in both families, so the tests need to serve real pages over IPv6 too. The server should accept either an IPv4 or an IPv6 address to listen on. It should also hand back URLs that are valid for that address.

Today the server's listening setup always creates an AF_INET socket and fills a sockaddr_in. It parses Options::address with inet_pton(AF_INET, …), binds, listens, and reads the chosen port back with getsockname. An IPv6 literal makes inet_pton fail, so the server silently never listens. Even if it did listen, base() would build "http://" + address + ":" + port. For an IPv6 literal that string is not a valid URL, because the colons in the address clash with the port separator.

The smallest way to support both families is to decide by the address itself. An IPv4 dotted address never contains ':' and an IPv6 literal always does, so that check needs no new option. I use sockaddr_storage so a single buffer serves bind and getsockname for either family. I take typed views of it as sockaddr_in and sockaddr_in6, and pass the right length for the family. The length variable is reused as getsockname's in-out length, and it starts at the family's size rather than sizeof a. inet_pton then writes into sin_addr or sin6_addr, and the port is read back from sin_port or sin6_port. Adding a separate family field to Options would be redundant, because the address already tells.

For IPv6 I also set IPV6_V6ONLY. Without it, a socket bound to :: could accept IPv4-mapped connections too, and a test meant to prove something about IPv6 might pass over IPv4 instead. This option stays inside the same error chain, so any failure closes the fd and leaves listening() false, as today. The network-namespace entry before the socket call is left untouched. base() wraps the host in brackets when it contains ':', and url() builds on base() so it follows along.

Tests that use this should pin down a few things. A server on ::1 must actually listen and report a nonzero port. Its URL must carry the bracketed host. The relay must refuse it like 127.0.0.1. The existing IPv4 callers must keep producing the same URLs as before.